On a machine that is already busy, or on small grids, the CPU fluid solver's two-thread mode can run slower than one thread. The helper thread waits on the scheduler, and every solve pays for it. Today the thread count is applied to every large-enough solve no matter what. The solver should notice when the extra threads are not helping and use one thread instead, and it should check again now and then in case the load changes. Tests still need a way to force the threaded path. Separately, velocity advection computes the same positions and weights twice, once for u and once for v.

Right now linSolve picks the threaded path whenever threads_ > 1, a pool exists and g.cells is at least MinCellsForThreads. That decision never looks at how the solves actually perform. When another process is spinning on the machine, a two-thread solve can cost a whole scheduler slice. Nothing in the header's state remembers timings, so the solver cannot react. I want each solve to time itself. Diffusion and pressure solves behave differently, so I keep a running mean per kind and per mode, telling the kind apart by a == 1 and c == 4. Each solve runs in the faster mode. Now and then it probes the other mode, and the gap between probes doubles while the probes keep confirming the choice, so a bad probe is rare once things are stable. The row stages have no timing of their own, so they follow the faster mode through a flag.

A fixed heuristic such as counting available CPUs would not see load from other processes, which is why I measure instead. A mean of zero means the mode has not been measured yet. Those first solves must measure each mode once, and only then can probing start. Timings go stale whenever the grid size, SIMD path, thread count or adaptive setting changes, so resize, setSimdPath, setThreadCount and the new setter all reset them. Tests that must exercise the threaded path need adaptivity off. The oracle helper gets a flag for this, and the large-grid test runs with adaptivity on so the switching still matches the oracle.

While I am in this code I add advectPair, which advects two fields along one (u, v). This needs the advectRows kernel signature and RowJob to carry a second field. velStep then makes one call where it made two. The outputs must not alias the inputs, and the oracle tests should show bit-identical results.